When a book is opened, its colours are adjusted so the text stays readable against the theme. Today, pressing Ctrl+Z in the text undoes those colour fixes and brings back unreadable colours. The adjustment should not be part of the reader's undo history.

BookColours::makeReadable works out the page colour with pageOf and reads the theme's text colour. It gathers the fragments that need changing before editing any of them, because changing a format during the walk would merge fragments. Then, for each one, it clears the background on a plain format and applies it through a QTextCursor with setCharFormat. Every setCharFormat goes through the document's undo stack, so Ctrl+Z unwinds the colour fixes one by one. The fix is to turn undo off with setUndoRedoEnabled(false) for the length of the function. Clearing the undo stack afterwards would also throw away any edits the reader made earlier, so that is the wrong approach.

I save the current isUndoRedoEnabled value and put it back at the end, rather than forcing it to true. That way a document that already had undo turned off stays that way. The function has no early return, so one restore at the end is enough. I should also check whether disabling undo clears the existing undo stack; if it does, edits made before this call are lost. A test should make a document readable, then confirm that isUndoAvailable is false and that calling undo leaves the colours unchanged. It should also check that the original undo setting comes back in both cases, when it started enabled and when it started disabled.